The plate's per-sample loop hard-codes exactly four comb filters and two allpass stages, with hand-written variables for each. The surrounding code already treats the filter counts as configurable, advancing positions and bounding the run length over all combs and allpasses. So changing either count would leave the loop silently using the wrong filters or running off its arrays. The processing should follow whatever comb and allpass counts are configured. For the current configuration, the audio output must stay exactly the same, sample for sample.

Right now `process` bounds each run by the shortest distance to a wrap point across every comb and allpass. Afterwards it advances `combAt` and `allpassAt` in loops over `combs` and `allpasses`. The inner loop is different. It names `c0`…`c3` and `a0`, `a1` explicitly and copies `z[0]`…`z[3]` into locals. It then runs each comb's one-pole low-pass and feedback write, sums the four undamped outputs, scales by 0.25, and passes the result through two allpasses with coefficient 0.5. The mismatch means the bookkeeping scales with the counts but the DSP does not. That is the defect I want gone.

I'll collect the per-block base pointers into small arrays sized `combs` and `allpasses`. Then I'll loop over them inside the sample loop, updating `z[k]` in place and dropping the local copies and the write-back afterwards. I'm keeping the arithmetic order identical. The old sum starts at 0.0f and adds y0 through y3 left to right, which a running `sum += y` from zero reproduces. The allpass chain still feeds `s` through each stage in index order. So the floating-point result should be bit-identical. Keeping locals for the `z` state would need its own array anyway. I'd rather touch `z[k]` directly and rely on the compiler, though aliasing between `z` and the delay-line pointers may cost some speed and probably deserves a look. The arrays `c[combs]` and `ap[allpasses]` only compile portably if both counts are compile-time constants, and I still need to confirm that where they are declared. The 0.25 scale still corresponds to four combs. I should check whether it should follow `combs` too before anyone changes the count.

A test should feed a fixed signal through the plate and compare the output against reference output captured from the current code, requiring exact equality. It should use block sizes that force runs to split at different delay-line wrap points, so the state carried across blocks is covered as well.